A run over many thousands of files holds every file's result in memory until the report is written, so memory grows with the number of files. Large runs are to keep their evaluated files out of memory and read them back when reporting. The JSON report must still come out exactly as it does today for such a run: same fields, same order, same filtering of passed rules, same sorting. If kept files cannot be read back, or the output cannot be written, the report must say so and not end quietly.

Today `JSONEncoder::Encode` works entirely on the in-memory `ValidationResult`. If rules are not all wanted, it drops the passed rules and then sorts, so every file sits in `result.Results` when the record is written. Once a large run moves its evaluated files into a store, `Results` no longer holds them, and the merged triggered rules live there too. The current path would then write a report that looks fine but has files and findings missing. So `Encode` needs a second path for `result.Store`. Per the other pieces, the validator switches to the store from `kStoreFromFiles` (4096) input files on, or from the bound set in `VALMORO_RESULT_STORE_FILES`.

The obvious shortcut is to load every kept file back into `Results` and reuse the existing path, but that undoes the memory saving at the last step. A hand-written writer for the stored case would drift from the normal one as fields change. Instead I walk `json::Record<ValidationResult>::fields` as the record writer does, so keys, order and `Omit::WhenEmpty` behave the same, and I take over only two members. The `std::vector<TriggeredRule>` member comes from `store.ForEachMergedRule`. It is filtered to failed rules unless all are wanted, and `HasMergedRules` decides whether an omit-when-empty key appears at all. The store already keeps that list stably ordered by rule ID and reason code, so filtering is all that is left. The `std::vector<FileResult>` member comes from `ForEachFileInReportOrder`, which hands out one file at a time. Every other field goes through `writeValue` unchanged.

Each file read back has to look as it would in memory, which `prepareFile` handles. `ViolationCount` comes from `countFailedRules` when all rules are wanted and from `keepFailedRules` otherwise. Then `Errors`, `Hints`, `OnlineDependentUnchecked` and `TriggeredRules` are sorted. The top-level `OnlineDependentUnchecked` is sorted before writing. This probably mirrors what the in-memory path does through `filterViolationsOnly` and the sort calls, and I should compare the two side by side.

Two kinds of error matter. A read failure from the store stops the field loop. I still close the open array and object and return the failure, so nothing is presented as complete. A write failure is found by checking the stream after the flushes. I clear `errno` beforehand and report "write report: " with `strerror` or "output stream failed". The text writer and `WriteCSV` move to `ForEachFileInReportOrder` as well and return read errors in the same way. The text report's `writeTextReport` now returns an error, and `WriteText` prefers the output's own error over the read error. I also need to check that the headers for `errno` and `strerror` are included in this file.

Tests should set `VALMORO_RESULT_STORE_FILES` low enough that a few files use the store. They should check that the JSON is byte-for-byte the same as the in-memory run, both with and without all rules. They should check that an empty merged-rule list is omitted where the field says so, and that a store read failure comes back from `Encode` as an error.